Right now the only way to learn whether a file is something the cipher can open is to read the whole file into memory and try to decrypt it. We want to decide that from the first few bytes and the file's size, before reading the rest. A file with an unknown layout, impossible header fields, or more bytes than the cipher would ever write should be turned away early, with the same messages decrypt gives. Separately, the password and the expanded keys should stay out of the swap area, and growing the password should not leave old copies on the heap.

Today `ttbt::decrypt` parses the header inline. It accepts "TBT4" when the source holds at least `header4` bytes, and "TBT3" when it holds at least `header3 + keysize`. Otherwise it sets "Unknown format". It then reads the stir count from byte 4, the check from bytes 5–8 and the length from bytes 9–12. For the four layout it reads the block size from bytes 13 and 14, requires it to lie between `minstrength` and `keysize`, and puts the start of the cipher data at `header4 + b`, or at `header3 + keysize` for the three layout. Finally it demands that the size covers `start + length`. All of this assumes the whole file is already in `source`, so nothing can judge a file before it is loaded.

I want that parsing to live in one place that both decrypt and a new static `checkheader` call, so the two can never drift apart. The helper takes the bytes on hand and the file's full size as separate values. Decrypt passes its length for both. A header check passes the head it has read and the size reported for the file. The magic test needs both values to be large enough. If fewer than a full header's bytes are on hand, the result is "Unknown format", exactly as a truncated file gives in decrypt. Past the magic, the helper sets "Data corrupt" itself, so it does not depend on whatever text the caller happens to hold. A small struct carries stirs, check, length, block and start back to the caller, and decrypt keeps its local names on top of it. I would rather do this than copy the parsing into the checker, since a copy would quietly disagree the first time someone edits one of them. I also expose `headerbytes` (15) so callers know how much to read.

`checkheader` adds one rule that decrypt does not enforce on its own. Decrypt reads no further than the block holding the last byte of the stated length, counting one block when the length is 0. So the file may not be longer than `start` plus that many whole blocks. A null head or a negative count is treated as zero bytes, which falls through to "Unknown format". Overflow needs thought. The length is at most a 32-bit value and the block at most `keysize`, so doing the arithmetic in `int64_t` is enough.

For the secrets, `expandkey` now locks the string it fills, after the assign. The destructor wipes each of `password`, `filekey` and `passkey`, then unlocks it. `setpassword` reserves room for the longest password up front, the larger of the text's size and `4 * keysize + 2`, and locks that block before copying in. After that, later assignments stay in the same block and the lock still covers it. `filekey` and `passkey` are probably filled through `expandkey`, but I need to check that every path which writes them goes through a lock. Otherwise the unlock in the destructor is paired with nothing, which should be harmless but is worth confirming on each platform.

The caller that should use `checkheader` before reading a whole file still needs wiring. That is probably the code that already includes `ttbt.h` for opening files.

Tests should move the header-poking helpers to file scope. For every case in the layout table that decrypt rejects for a reason other than "Access Denied", the verdict from the first `headerbytes` bytes plus the file size must match decrypt's message. A new test should show that good TBT3 and TBT4 files, and wrongly cased magic, are judged from the head alone, and that a file with extra bytes past its last block is refused.